The calibration-pointing tests have grown into several small cases that each set up the same state to check one fact. The pointing following its row when a row above is deleted, and the ratio and volume computed from it leaving with it, live in separate tests, and the chained-pointing case mixes in a view-drag detail. I want fewer, denser tests that still prove the important behaviour. After OK, only the pointing's own values leave the grid, even if rows shift first, and other spores' rows stay. A chained pointing still gives its summed length and the coefficient that follows from it.

Today the Pointage fixture has three neighbouring tests around the pending "Etalonner" dialog. UneSurfaceNEstPasUnPointage records a triangle while the dialog waits and checks that no dialog opens and that the surface stays. LePointageSuitSaLigne deletes row 1 with Bout_Click(15) while the dialog is open, measures a new row, and checks that OK removes the pointing and not the new row. LesValeursCalculeesPartentAvecLePointage measures a spore's width after its length was pointed and checks that the ratio and volume go with the length. Each builds its own grid, and two of them together cover one story: the pointing is tied to its row and takes its derived cells with it.

I plan to merge those two into a single spore scenario, LePointageSuitSaLigneEtEmporteSesValeurs, under Fonction(2). It first places an ordinary spore with length and width, lower on the picture. Then it starts the pointing with Bout_Click(10) and draws a 400-unit length and a width drag. It selects row 1 and deletes it with Bout_Click(15), so the pointing's row shifts up. Next it adds another spore of length 60 with its width, types 100 and presses OK. The checks are that row 1 keeps only "200,00" in column 2, with columns 1, 3 and 4 empty, and that row 2 holds the new spore's "60,00". That one run pins the row tracking through a deletion, the ratio and volume leaving, and the new row surviving. The separate tests would each pin only one of these.

I accept losing some asserts. The merged test no longer checks CalibrageActuel after OK, the "110,00" of the old row-tracking case, or NbLignesGrille. The coefficient from a typed length is still asserted elsewhere in this fixture, for example in the chained case, so I think the loss is small. The surface-is-not-a-pointing case I drop here. The polygon test in the triangle and polygon file now says in its comment that the item "is no pointing", so that behaviour probably moves there. I still need to check that it really asserts no dialog and an intact surface.

PointageEnChaine now mixes two things: the chained sum and a drag that the button's restored view must not undo. I plan to keep only the chain. It will use three clicks at (1500,1500), (1800,1500) and a double click at (1800,1900), which make 300 plus 400 units. TBox(5) must show "700,00", and typing 175 gives exactly 0.25. The view-restoration concern during an item looks like it is covered by the polygon view test ("keeps its view to its recording"). I should confirm that before I drop the drag here.

The edge cases are the order of operations. The width of the pointed spore is measured before the deletion, so the ratio and volume exist when the row moves. The deleted row is the one above the pointing, not the pointing itself. The new spore is measured after the deletion, so a pointing tracked by a stale index would wrongly clear it. The Glisse widths use small vertical drags at distinct y positions so the items do not collide.

The companion test files get the same kind of tightening: the calibration panel, surfaces, segments and colour correction. I only need to keep this file consistent with them and leave untouched the remaining cases, such as OKSansPointage and IndependanceDeDimension.